The source no longer matches the project's formatter: several long statements, including the backup-name note added to the load-problem message in `describeLoadProblems`, run past the line-length limit. The format check should pass again, with no change to behaviour or to any user-visible or translatable text.

When the skipped-lines message is built for `AfterLoad::Save`, `describeLoadProblems` appends a second translated line. It writes `text += "\n" + withArguments(trText(...), {...})` with the continuation lines aligned under `withArguments(`. That pushes the argument list with the `.bak-<date>-<time>` backup name past the column limit. The PNG, picture, review, Japanese-allowlist and config test files are rewrapped by the formatter too, so this is a whole-tree reflow rather than a one-off.

I could move the backup file name into a local variable to shorten the line. That is a code edit, though, and a reformatter might still choose to wrap it differently. The simplest fix is to accept the formatter's own layout: break after `text +=` and align the arguments from the new start. The two string literals that form the translation key must stay byte-for-byte the same, so the `trText` lookup still finds existing translations. There is no new behaviour to test. The formatter check should come back clean, and the existing load-problem tests should pass unchanged.